When a main-window resize fails with an unexpected exception, the message reporting it is always shown in the hard-coded Japanese text. In a translated build it should appear in the user's language, like the other interface messages of the main window.

ReportLayoutErrors runs a layout and reports failures by kind: a std::logic_error shows "TMainForm.FormResize.EInvalidOperation", and any other std::exception shows the literal "TMainForm.FormResize:例外発生". That literal goes straight to Prompter().ShowMessage, so it never passes through Qt's translation machinery. The rest of the main form's messages are probably moving to tr() or to QCoreApplication::translate under the "TMainForm" context. The header's own comment says the report uses the main window's words.

This is a free function in a header, not a TMainForm member, so tr() is unavailable. I'll call QCoreApplication::translate with the "TMainForm" context, include QCoreApplication, and convert the result back with toStdString(), because ShowMessage takes a std::string. I'm leaving the logic_error branch as it is. A test should install a translator for the "TMainForm" context, throw a plain std::exception from the layout, and check that the shown message is the translated text. With no translator installed, the message should stay unchanged.